The error messages about too many frames in a .pixs set hard-code "256" as the frame limit. The enforced limit lives elsewhere, so the two can drift apart. Both messages should always report the actual maximum the tool enforces.

Today SetRefusalReason, in the FrameCount case, answers with "(de 1 à 256 attendues)". ConvertToPixs throws CliFailure with "une planche a au plus 256 images" once frames.size() equals MaxFrames. The check in ConvertToPixs already uses MaxFrames, but the text that goes with it repeats the number by hand. If MaxFrames ever changes, the user gets a wrong bound. I will build both strings with std::to_string(MaxFrames), so the constant stays the only source of the number.

I could have added a helper that formats the limit phrase. But the two sentences are worded differently, and only the number is shared. Inlining the conversion keeps the French text readable. MaxFrames is probably an integral constant, so std::to_string should work on it, but its type is worth a quick check. A test should feed a set with one frame too many and check that the message shows the same number as MaxFrames, for both the refusal reason and the conversion failure.